Captured X11 frames sit in shared-memory images whose rows are exactly the picture's width and which have no spare rows around them. An encoder that needs the frame padded to whole 16-row blocks therefore has to copy every frame. A consumer that wants a particular row pitch cannot read the capture memory in place either. Capture buffers should be able to carry extra rows above and below the picture, and render targets should accept a wider row pitch, so that frames can be used where they lie.

Today ShmImage::Create sizes the segment as bytes_per_line times height, and Data() returns shmaddr, so the picture starts at the very beginning of the segment and there is no room around it. Grab and the render-target pixmap both assume rows of the picture's width. CreateRenderTarget returns early unless bytes_per_line equals width times 4.

I plan to add two optional parameters. marginRows reserves that many rows above and below the picture in the same segment. m_image->data then points past the top margin, and Data() returns m_image->data instead of shmaddr. That works because XShm requests name the picture by its offset in the segment. rowPixels lets only a render target be laid out wider. XShmCreateImage gets the wider layout width, and afterwards I set m_image->width back to the real width so bytes_per_line keeps the wider pitch.

A grab writes rows of the picture's width, so it needs a packed image. I'll add Packed() and state that requirement on Grab. CreateRenderTarget should accept any pitch that is a multiple of 4, by making the pixmap as wide as the rows. One edge case worries me. If the render picture cannot be created and the layout is wider than the picture, grabs would land in a padded image. In that case Create retries as a plain packed image, keeping the margin. Creating it correctly in the first place is not an option, because whether the pixmap works is only known after attach, hence the retry.

The frame pool and the software texture storage will change too, to use the margins and to track textures that read caller memory in place. Tests should check that Data() sits marginRows times the pitch past the segment start and that the segment size includes both margins. They should also check that Packed() is false for a wide render target and true after the fallback, and that Grab still succeeds on a packed image that has margins.